ModelDialog's tab-order helper only takes a fixed brace list. A dialog that builds its controls in a loop, like the site options dialog, has to chain the tab order by hand and then pass just its last widget. The helper should also accept a collection built at runtime. Subclasses such as a new list preview dialog, which renames its Done button, need access to the Cancel and Done buttons. Those accessors shouldn't be public.

Right now chainTabOrder takes a std::initializer_list<QWidget*>. That works only when the caller knows the fields at compile time. SiteOptionsDialog::build creates its controls from dialog_.controls, so it calls setTabOrder itself for each pair and then calls chainTabOrder({previous}) only to hook on Cancel and Done. If I change the parameter to const std::vector<QWidget*>&, the loop can push each widget into a vector and hand over the whole list. Brace-list callers like ListPreview's chainTabOrder({Rows_, TypePicker_}) still compile. The header includes <vector> in place of <initializer_list>, and the definition changes to match. An empty vector should still link Cancel to Done.

doneButton() and cancelButton() are public now. Their only users are probably subclasses, such as ListPreview relabelling Done to "&Add", so I'll move them into the protected section next to chainTabOrder. I'll also fix the constructor's indentation. A test should check that tab order runs through the fields in order, then Cancel, then Done, for both a brace list and a vector built at runtime.